Dragging a block of bytes out of the editor window on X11 currently blocks the caller. The drag call runs its own nested event loop until the button is released or Escape is pressed, and it keeps waiting while the target finishes the drop. During all that time the host's idle calls stop and other windows get no events. The drag should run on the editor window's normal pump instead. Starting a drag should return at once, and the outcome should reach the caller once, later, through a callback. A drag that is still running should also be cancellable.

Right now `X11DragSender::drag` grabs the pointer and keyboard, takes ownership of the XdndSelection, and then spins in a loop. The loop uses `waitForEvent` with the `isDragEvent` predicate and a `kLoopSliceMs` slice. Each time the wait times out, it calls `XQueryPointer` to notice a release it never saw. On ButtonRelease it calls `finishDrop`, which spins two more blocking loops: one waits out a pending XdndStatus and the other waits for XdndFinished, each bounded by `kFinishTimeoutMs`. While any of these loops runs, the caller is stuck. Nothing else on the connection gets pumped, and the host sees no idle calls. The interface itself is described as "a nested event loop", so this is by design, and the design is what has to change.

I'm turning the sender into a state machine that the window drives. The phases are `kIdle`, `kDragging`, `kAwaitStatus` and `kAwaitFinished`. `start` does the grabs and returns a bool. If the pointer grab fails, it now releases the selection it just took, which the old code leaked. After the grabs it flushes so they take effect without waiting for a pump. Input then arrives through `handleEvent`, which `X11Window::pumpEvents` calls while `dragging()` is true. It swallows motion, button and key events aimed at our window, so the editor doesn't also act on them. Timing comes from `tick(nowMs)`. In `kDragging` it rate-limits the pointer query by `kButtonCheckMs`. In the await phases it arms a timer on the first tick and gives up once `kFinishTimeoutMs` has elapsed. A test override shortens that timeout so the "target never finishes" case doesn't take seconds. I'm choosing this over keeping a shorter blocking wait, because any blocking wait still starves the host.

`handleMessage` now has to make the transitions itself. It ignores everything while idle and anything not from the current target. A status that arrives with a position still queued sends that position first, so the drop lands where the button was released. Otherwise, in `kAwaitStatus`, the status either drops or leaves and refuses. Finished is honoured only in `kAwaitFinished`. Because of this, `X11Window::isTransferEvent` no longer needs to filter on `dragging()`, and `handleTransferEvent` can forward status and finished messages to the sender unconditionally instead of dropping them as late answers.

All endings go through `finish(result, tell)`. It clears `client_` and resets the phase before calling back, so a client that starts a new drag from inside `dragEnded` finds a clean sender. `cancel` ends with `tell=false`, matching the contract that a cancelled client hears nothing, and the destructor calls `cancel`. One detail is that `drop` ungrabs the pointer and keyboard right away, so the user isn't frozen while the target reads the data.

The connection can die mid-drag. Every X call outside serving the selection therefore sits behind `usable()`, which checks for a null display and `X11ConnectionWatch::lost`. That covers `findTarget`, `sendMessage`, `endOutgoing`, `drop` and `finish`. In `kDragging`, `tick` ends the drag as Refused when the connection is unusable or the window is gone.

The tests need a helper that starts a drag with a recording client and pumps until the client hears back. It should check that `dragging()` is false afterwards and that the callback fired exactly once. The tests should pin down several things: a drop onto a peer still delivers the bytes, Escape still cancels, and `start` returns while the button is held. Idle calls must keep counting both during the drag and while the target delays. A target that never sends finished must end as Refused under the shortened timeout. The headless scripted source also changes: it reports its result at once from `start` and returns false for Failed.